The scene player effect and the pixel copy effect each keep their own private copy of the code that draws the Border frame quad: the same texture coordinates, the same state changes and the same immediate-mode drawing. When one copy changes, the other can drift. The border group should own drawing its frame, so that every effect framing its area draws the same quad the same way.

Right now the scene player has a file-local draw_border that sets the polygon mode to fill, turns off 2D texturing, the scissor test and depth writes, and then emits a GL_QUADS quad in the border colour. The quad has texture coordinates (0,1) (1,1) (1,0) (0,0) in corner order. The pixel copy effect's draw_frame does the same except for the polygon mode, which that effect sets itself just before. Both read the colour straight from BorderGizmoC. I'm moving the quad into a BorderGizmoC::draw_frame member, implemented in plain OpenGL in its own source file, and deleting both local copies. The one difference decides the contract: draw_frame disables texturing, scissor and depth writes, but leaves the polygon mode and all other state to the caller. So the scene player now sets GL_FILL itself before the call, inside the same enabled check, and pixel copy keeps its existing setting. I could have put GL_FILL inside draw_frame, but that would silently override a caller's mode. Leaving it out keeps both effects' GL call sequences exactly as they were.

The border corners are still built by frame_corners, and the draw still comes right after set_ortho, so the draw order doesn't change. The new source file has to go into the build, probably in the plugin library. A test should pin down the state calls and the vertex and texcoord order the member emits, and confirm that the scene player still draws nothing when the border is missing or disabled.